The main window exposes its register, data file, serial port, device and the handler-shared values (edited record id, master code, cancel flag) as public members, only so helper objects and tests can reach them. Tests therefore check internal state instead of what a user or the data file would see. Make these the window's own private state. Helpers should get what they need when they are built. Tests should check the behaviour they can observe. The window must also shut down cleanly: nothing that refers to the register may outlive it.

Today the window declares MTTrinkets, DataStream, Port, Device, MaxRecordId(), EditedRecordId, MasterCode and CancelRequested in its public section. FormStorage, SingleAppInstance and ServiceMenu are public too. The register exchange reads m_window->MTTrinkets and m_window->MaxRecordId(). The service menu takes the whole window. The start-up tests assert DataStream.isHeld(), MTTrinkets.count() and MasterCode directly. Every load path also wraps itself in a small RAII class that calls GridModel->beginBulk()/endBulk(): loadRegister in FormCreate, restore, create-anew, and the CSV import. That is the only reason the exchange needs GridModel, and the only reason loadRegister takes an int out-parameter.

I will move the register, data file, link, device and shared values into the private section. Each collaborator gets exactly what it uses at construction. TRegisterExchange gets the RecordStore and DataFile and uses m_data.MaxRecordId. TServiceMenu gets Port, Device, MTTrinkets and DataStream beside the window. I could have made the tests friends, or kept a public accessor for each member. Both would keep the tests tied to internals. Narrow constructor arguments state the real dependencies instead. The bulk wrappers go as well: FormCreate, BtRestoreClick and BtNewClick call DataStream directly, and the import calls RegisterCsv::apply without bracketing. This is correct only if the model no longer relies on callers to batch its resets. I still need to confirm in the model that it coalesces a load by itself before I drop the brackets. If it doesn't, a large file would flood the grid with per-record signals.

Making the register a plain member exposes a teardown order problem. C++ destroys the members after the destructor body and before QWidget deletes its children. So GridTrinket, GridModel and the register search, all children that refer to the register, would briefly outlive it. I will keep a pointer to the search and delete it, then the grid, then the model, at the end of ~TFmTavro after FormDestroy has run. I null the pointers afterwards. The search goes first because it refers to the grid. The register exchange also holds references, but only its click handlers use them, so its later deletion as a child should be harmless. The service menu probably behaves the same way, but it still needs a check.

Tests still need to find the single-instance guard, so I give it an object name and look it up with findChild. The header comment should say that the controls and windows are the described interface and the rest belongs to the window.

The tests should pin down what a user or the file shows. The data file is open exactly once. The record count comes through the grid. Restoring a damaged file keeps its length: the backup bytes come first, the damaged tail after. The master lookup leaves the current record at id 0. Numbering continues past the largest restored id: adding one record after a restore with ids 0 and 7 should write id 8 to the file. Create-anew keeps the intact leading records. Running the suite under a memory checker should also catch any use of the register during shutdown.